The system view's welcome text has no place for a desktop note. It shows only the greeting and the one-point tip. The note needs to appear there whether it arrives before or after the welcome text is written. Setting the same note again must not repeat it.

Right now CSystemView::OnInitialUpdate writes the welcome line with the version, then the one-point tip through ShowOnePoint, and stops there. Nothing lets other code put a note into this view. The hard part is timing. The note may arrive before OnInitialUpdate has run, when the view has no text yet. If I appended it right away, it would land before the greeting or be lost. I'll store the note in note_ and track whether the initial text has been written with written_. OnInitialUpdate sets written_ once the tip is out and then appends any pending note. A setter called after that appends right away.

The setter returns early when the string equals the stored one, so setting the same note again does not add a duplicate line. An empty note is stored but appends nothing. A changed note is appended as a new line, and the old one stays. The note is taken as CP932 bytes, so callers probably need to convert it first, and the call site still needs wiring. A test should cover a note set before the initial update appearing after the tip, a note set afterwards appearing once, and a repeated identical note being ignored.